The two style-set iterators (character and paragraph) are built differently from the tab-stop iterator. They accept a raw engine iterator pointer that some other code has already made, instead of being built from the set itself. As a result, the rule "empty handle calls nothing, one reference on the set, given back at once" lives in a macro rather than in the iterator.

Getting at a handle's implementation pointer is also inconsistent. Font and ArtColor each have their own hand-written `implPointer`, text handles use a template, and the inspector reaches into a private accessor directly.

I want one uniform way to do both.

Today `TextStyleSetIterator<EngineIterator>` has an explicit constructor that takes an `EngineIterator*` and owns it. It also has a move constructor built on `std::exchange`. The `begin()` generated by `QOR_TEXT_STYLE_SET_OPERATIONS` does the real work inline. It checks `impl_`, calls `impl_->handOutName()`, news the engine iterator with a count of 1, and passes the pointer in. So any caller could give the iterator an arbitrary pointer, and it would later give that pointer to `destroyIterData`. The tab-stop `Iterator` already takes `const TextTabStopSet&`, which is the shape I want here as well.

I'll make the iterator take the set and do the construction itself. The constructor lives outside the macro, so it can't spell the hand-out name. Instead I'll pass the hand-out as an `auto` non-type template parameter, a member pointer on the impl class such as `&aip::TextCharStyleSet::ateCharStyles`. The set type also becomes a template parameter, so the constructor can accept it. Inside, it calls `implPointer(set)` once to test for null, and again to invoke `->*handOut`. That keeps the empty-handle case identical: null means no call and no iterator. `size()` keeps returning -1 for an empty handle. `begin()` shrinks to `Iterator(*this)`.

For that to work, `implPointer` has to be reachable from the iterator template, not only from the text-handle header. I'll move the template into its own small header. Every handle then exposes a private `data()` accessor and befriends the template. The text-handle macro's `impl()` becomes `data()`, so the inspector macro, which called `impl()` directly, has to switch to `implPointer(*this)`. Font and ArtColor drop their hand-written `implPointer` overloads and friend declarations in favour of the same pattern. Otherwise they would compete with the template. Any other handle with its own overload probably needs the same treatment, and that still needs a look.

The move constructors go, both here and on the tab-stop iterator. `begin()` returns a prvalue, so guaranteed elision is enough, and an owning iterator with no way to be moved from is simpler. I still need to check for callers that move or store these iterators, since those would stop compiling. `<utility>` is no longer needed in this file.

A test should pin down three things. First, `begin()` on an empty set yields an iterator holding nothing and never calls the hand-out. Second, on a non-empty set the set's reference count is unchanged once the iterator is made, and the engine iterator is freed exactly once. Third, `implPointer` on Font and ArtColor still returns the stored pointer, or null for an empty handle.